On the cavity page, pressing the navigator's "+" button inserts a new row, but the keyboard does not follow it. The focus stays wherever it was, for example in one of the data edits, and the grid's current column stays whatever was selected before. The user then has to click into the new row's first cell before typing. After "+", the grid should own the focus with the new row's first visible cell selected, so typing a value and pressing Tab fills the row directly. The insert should not lose text still pending in an edit.

Today the dnCavity navigator's OnClick only resets FData->Main.CavityGridAppend, and it does so for every button. Nothing moves the focus or the grid's selected column after an insert. If the user was in DBEdit3 with the grid on its second column, the new row opens with focus still in the edit and the grid still pointing at that column.

Moving the focus in OnClick would come too late. TDBNavigator::BtnClick runs Perform(button) before OnClick. An edit that still holds the focus probably stores its text when it loses the focus, so that text would land on the freshly inserted row instead of the old one. So I need a hook that fires before Perform. I'll add BeforeAction to TDBNavigator and call it inside the same Fire block. On nbInsert the page then focuses dbgCavity, guarded by CanFocus(). After the insert, OnClick selects VisibleColumn(0)->Index(). That uses the first visible column, not index 0, because columns can be hidden, and it skips the selection when VisibleColumnCount() is zero.

The test starts with two rows. It moves to the first record, focuses DBEdit3, selects visible column 1, then clicks the real insert button. It checks that the dataset is in dsInsert, that the grid is focused, and that the selection is visible column 0. It then types 5, Tab, 1 and posts. Z should read 5, 1, 2. That pins down both where the typed keys go and that the new row sits before the first record.